When a picture is shown in the picture pane, the slide show controls do not reflect the current slide state. For example, after the user picks a picture while a slide show was marked running, the controls stay stale. Showing a picture should bring the slide show controls in line with the shell's slide state.

Right now commonShowSteps gives focus to m_box and disables several menus: mnuAlbum, mnuEditDelete, mnuViewDisplay, mnuToolS and mnuFilePrintMaker. It never touches the slide show controls. Elsewhere, showFocusPicture in the thumbnails window is going to reset SlideState to 0 before calling ShowFocusPicture. Unless the pane refreshes the slide controls at that point, they keep showing the old running state. Every show path runs through commonShowSteps, so I'll add the refresh there instead of in each caller. After the menu toggling, it calls m_slides->UpdateSlideShowControls with m_ctx.shell.SlideState.

m_slides may be null, probably before a slide show object exists, so the call has to be guarded. I'll also move the toolrecords include into alphabetical order. A test should check that showing the focus picture after a slide show has been marked running leaves the controls in the stopped state. It should also check that showing a picture with no slide show object does not crash.